Alarm rules can only watch the window's own meter today. With several meters running, for example one per phase, a rule cannot say "L2.current > 15A" or "L3.no-reading for 30s", and there is no way to alarm on the combined load, such as "total.power > 10kW". Rules should be able to name the meter they watch, or the sum of all meters, using the same rule language in the alarm dialog and in talviren-cli. Rules that do this wrongly should be rejected with a clear message.

The parser reads the first word after the optional space as the condition. That word is either a quantity name or overload/no-reading. The limit text is then cut out of the condition text by skipping the quantity name and one character. checkAlarms rejects a power rule when no power factor is set. There is nowhere to record which meter a rule means.

I will let an optional "METER." come before the condition word. If the first word is followed by a dot, I store it in rule.meter, step past the dot and read the real condition word. This reuses takeWord and keeps one parsing path, so I don't need a separate grammar for qualified rules. The limit text slice then has to skip the meter and its dot as well. Otherwise limitText would start mid-name, and AlarmEvent::detail, which now prints the meter first, would show garbage.

The sum is only meaningful for apparent_power and power. So a rule whose meter is "total" must compare one of those two quantities, and anything else fails at parse time. The power-factor check in checkAlarms should apply only to the window's own meter. Another meter or the total is probably not tied to the Trend view's PF. Whether a named meter actually exists is left to the dialog's problems check.

Tests should cover several cases: "L2.current > 15A clear 14A" keeps meter "L2" and limitText "> 15A…"; "total.current > 5A" is refused; "total.power > 10kW" passes without a power factor; and unqualified rules parse as before.